When a record's texts are kept, the record index, buffer offset and three text lengths are squeezed into 32-bit fields. Large histories or long buffers could silently wrap. These positions and sizes should hold their full native size, with no truncation.

Right now, in HistoryRecords::push, a record whose texts are not in written form gets hour, minute and second set to zero and keptTexts set to 1. Then a Kept entry goes into kept_, holding packed_.size(), keptTexts_.size() and the sizes of date, time and countText. Each value is cast down to std::uint32_t because the fields of HistoryRecord::Kept are declared that way. The casts stop narrowing errors in brace initialisation, but they also hide any wraparound once packed_ or keptTexts_ grows past what 32 bits can hold.

I am widening the Kept fields to std::size_t. With that, the values go straight in, the explicit casts can be dropped, and the initialiser fits on one line. Keeping the casts and adding a range check would mean extra failure paths for very little memory saved. Any other code that reads Kept::record, at or the size fields, such as HistoryRecord's constructor or accessors, probably still needs a look for leftover 32-bit assumptions. A test should check that a kept record's offsets and sizes come back exactly as the date, time and count texts were stored.